Sound is not yet wired into the client at startup. Scripts cannot import the `snd` module because it is never registered, and when the client runs from packs, the sound layer still reads its files from loose paths. We want `snd` registered with the other script modules, and sound files read through the pack system whenever pack mode is active, like text files and other assets.

Today RegisterScriptModules calls initsystemSetting and then only lists the remaining modules in a comment. That comment names snd among exchange, chat, fly, eventMgr and the others, so nothing actually registers the sound module for Python. In PackInitialize, CTextFileLoader::SetPackMode and the pack manager's SetPackMode and SetSearchMode(1) run, but a placeholder comment says the sound layer will be told to use packs "once it exists." Now that the sound code is in place under engine/sound, I can fill both gaps. I include SoundModule.h for initsnd and SoundData.h for CSoundData.

I call initsnd directly at its spot in the existing order, between fly and eventMgr, and split the comment around it so the sequence still reads as one list. I don't add a separate block, because the remaining entries still need their own wiring later. CSoundData::SetPackMode replaces the placeholder comment and sits right after the pack manager's SetSearchMode(1) call, before the packs are registered in the loop, so sound lookups are already pack-aware when packs mount. That is probably what matters if sound data gets touched early. A check should confirm that `import snd` works from scripts and that a sound stored only inside a pack loads in pack mode.